Removing duplicate tickets and optimising a tickets file each work out on their own which tickets are identical, and each does it differently. Duplicate removal builds a text key for every ticket it scans and keeps its own hash set. The optimiser keeps every ticket's numbers, even when many tickets are the same. I want one shared way to recognise identical tickets, holding each distinct ticket's numbers once. The results of duplicate removal must not change: the first copy's tag is kept, the output is sorted by the joined-number text, and the count of removed tickets is returned.

Today `RemoveDuplicateTickets` keeps a flat `numbers` vector, a flat `keys` string and a vector of `Entry` records. It also keeps an `unordered_set` of indexes into `entries`, with custom hash and equality lambdas that read each entry's key text. For every scanned ticket it appends the joined-number key, pushes an entry and tries to insert it. If that ticket was already seen, it pops the entry and trims `keys` again. Then it sorts the entries by key and writes them. This works, but every ticket, duplicate or not, pays for building its text key. The index-into-growing-storage trick is also written by hand here, while the optimiser's `TicketList` needs the same "is this ticket new?" answer and keeps every ticket's numbers flat.

A shared distinct-ticket index now takes a ticket's numbers and returns its entry number plus whether it was newly added. That replaces all of the bookkeeping here. During the scan I only call `Add`, and when it reports a new entry I record that ticket's `kept` tag. Entries are numbered in order of first appearance, so `kept[d]` lines up with entry `d` and keeps the first copy's tag, as before. I could have kept the text key as the identity and only shared the storage. But identity by the numbers themselves (same values, same order, same count) is what the optimiser needs too. It also means key strings are built only for distinct tickets, after the scan, and only for sorting.

For output I build an `order` vector of `std::uint32_t` indexes and a `keys` vector of joined strings. I sort `order` by key and write each entry's numbers with its tag. Distinct number lists should give distinct joined keys, so the sort has no ties to make it unstable. Still, that rests on `AppendJoinedNumbers` separating numbers unambiguously, which I should confirm. Empty tickets are a real case: they must form one entry with empty numbers, and writing them through `numbers.data()` with size zero needs to stay valid. The return value is still `tickets - writer.Count()`. The `<unordered_set>` include goes and the new header comes in. The optimiser's `TicketList` and `ReadTicketList` move onto the same index in their own file, with a `bucketOf` per ticket.

A unit test should pin down the index itself. `{1,2,3}` and `{3,2,1}` must be different entries, as must `{1,2}` and `{1,2,3,0}`. The empty ticket gets its own entry, and re-adding any of them returns the original entry with `false`. After tens of thousands of further additions, earlier entries must still return their exact numbers. The existing duplicate-removal cases, including the one that rewrites a multi-page file, should keep passing unchanged.